When a folder run starts, the batched SELECT is re-sent to a connection that already has that folder selected. This costs a round trip for nothing. A folder that is still selected should be left alone, as a plain SelectMailbox already does. The batch should then take that connection step by step.

SendSelectMailbox currently takes bAgain. When it is false and the folder is known to be selected (m_bSelectionCurrent, same name, logged in), it answers without sending anything. The folder-start batch passes true so its search and count see the folder as it is now. I want to drop bAgain and always skip the resend. The check moves into a public IsSelectionCurrent(strName) in the header. The batch can then ask the same question up front and leave such a connection to the step-by-step road. That way it never holds a reply that was answered without going to the server. I prefer this to keeping the flag, because the flag is what forces the redundant SELECT.

SelectMailbox and the scripted test's call lose their false argument. The header and batch comments need rewording. In the migrate test, the seen-flag check probably moves after the second folder's run. The previous folder's last marks are not awaited, so only the next folder's first commands read their answer. A test should pin that no SELECT is sent for a folder that is still selected.